The test bench for the senders still builds its own records, exchange, failure marker and service bundle around a single serial link. The main window no longer works that way: it now sends through one send engine that can drive several modems. The bench needs to match the window again, so that sending is tested over the same wiring the program uses. Tests must also be able to put more modems beside the first one. A test's run should count as ended only when every modem still plugged in has read every message written to it.

Right now the bench constructs its RunState, SerialLink, Records, AtExchange, FailureMarker and SendServices itself. It plugs the test modem straight into the link, and waitForRunEnd compares the one modem's PDU count against exchange.partsWritten(). The main window now builds a SendEngine from the connection, the settings, the clock and the dialogs, and the senders take that engine instead of SendServices. The bench therefore has to hold an engine, with references to its runState, records, first lane, that lane's session, link and exchange, so existing tests keep their names. The modem then plugs into the session rather than the raw link. A session asks the modem its first questions when it opens, so the constructor has to wait until the session is not busy and then forget what the modem recorded. The new TestModem::plugInto(ModemSession&) returns a bool for this, and I check it with QVERIFY.

For more modems I'd rather not hand-build lanes. That would bypass how the modem list opens them. So addModems describes the first modem plus count new TestModems as ModemSetup entries and passes them to engine.openModems. It then checks that there are count + 1 lanes. Each extra modem has to watch its lane's link before its first answers are read, or its handed-over count is off. After that I wait up to 10000 ms for every session to go idle, and make each modem forget the records of that opening exchange. Any failure along the way returns false, so a test can verify it.

waitForRunEnd has to require the same thing for every modem: the first one, if present, has read exchange.partsWritten(), and each other modem that is not pulled out has read its own lane's partsWritten(). A pulled-out modem is skipped, because otherwise the wait could never finish. Tests should cover a run over two or three modems ending with every phone's PDUs in place, and a run where one extra modem is pulled out mid-run still ending.